Some terminfo entries carry broken parameterized strings. Today, expanding such a capability still produces whatever text comes out, and that garbled output gets written to the terminal. When a capability's string is damaged, `expand` should treat it like a missing capability and return nothing. The caller then falls back to its own known-good sequence instead of sending corrupt bytes.

At present `expand_into` loads up to nine parameters into a `unibi_var_t` array and hands the format to `unibi_run`. The comment there notes that this drops padding like "$<5>" and reports the length it needed. `expand` returns nullopt only when `has(capability)` is false. Otherwise it calls `expand_into` twice, once to size the buffer and once to fill it. Nothing checks whether the format string is well formed, so a damaged entry yields a string the caller will trust and emit. `unibi_run` returns only a length, which leaves no way to tell a broken format from a good one.

I plan to move expansion into a helper in a new terminfo_parameters header. It returns a `ParameterExpansion` that holds both the needed length and a `damaged` flag. `expand_into` keeps its size-only contract and just takes `.length`. `expand` fetches the format itself, does a sizing pass, and returns nullopt if that pass reports damage. This matches what it already does for an absent string. The helper needs to handle a null buffer with size zero for the sizing pass. Callers of `expand_into` probably still get output from damaged strings, and that deserves a look. Tests should check three things: a well-formed capability expands as before, with padding dropped; an absent capability gives nullopt; and a damaged format also gives nullopt.